The system configuration component can only say whether a function code is enabled overall. The arrears home-page notices also need to respect the payer's scheme settings, such as the associated-payment flag. The host configuration can switch a function per setting value, but callers cannot ask about it. Add a way to ask whether a function is enabled for one scheme setting and its value.

Today ISyspzxxIntf offers IsFunctionEnabled(functionCode) and GetValue(key), and nothing more. The payment manager's notice check uses only IsFunctionEnabled, with its function code and NONFUNCTION004, so it cannot tell a payer with yjgl set to "Y" from one with "N". Reading a composite key through GetValue would push the key format into every caller. It would also leave the fallback rule to each of them.

I am adding one pure virtual method to the interface, taking the function code, the setting name and its value. It answers from the setting's own switch when one is configured, and otherwise falls back to IsFunctionEnabled(functionCode). That fallback keeps functions without per-setting entries working as they do now. The host implementation probably needs to read a new configuration section. Every implementer, including any test doubles, has to add the method. The test should pin down five things: an explicit "n" wins over an enabled function, an explicit "Y" wins over an unset one, and without a setting entry the function's own switch decides. The other two are that setting names match regardless of case and that the value is part of the lookup.